The table of control layouts gets rewrapped whenever the code formatter runs. Entries that should sit one control to a row come out reflowed and uneven, and that makes the table hard to scan and to compare. The table should keep its hand-made layout through formatting runs.

The `controls` array is a long list of `ControlLayout` entries, each giving a name, kind, text, bounds, font and sometimes colours and alignment. The formatter treats it like ordinary code and breaks entries wherever the column limit falls. Some entries keep the font on the first line and others push the bounds onto a second line, so rows that should line up no longer do. The comment above already explains the creation order, so I want the layout itself to help a reader too.

The narrowest fix is to switch the formatter off around this one array with clang-format off/on markers, plus a short note saying why. The other choice is to change the formatter settings for the whole project, which would touch far more code than this table needs. After that, reformatting the file should leave the array alone, and the entries themselves do not change.